The comment on ZovozuPlatformFailNext is vague. It does not say whether the injected failure applies on any thread. It does not say that "curl_multi_perform" can be named, or which operation names the seam rejects. Test writers need the exact contract so they can inject failures reliably.

Today the comment says that the next call of the named operation fails as the operation itself would. It says FALSE comes back for a name that is not an operation of the platform. That leaves three things unclear. It does not say whether the failure is tied to the calling thread. It does not cover "curl_multi_perform", which is not a platform operation but a libcurl driving call. It also implies every operation can be failed, which probably is not true of the closes, lstrlenW and the last-error calls.

I am only rewriting the comment, because the behaviour is what tests need pinned down. It now says "on any thread". It says that "curl_multi_perform" fails the next driving of a transfer as if libcurl had returned CURLM_INTERNAL_ERROR. That ties in with the neighbouring comment about ERROR_INTERNET_INTERNAL_ERROR and the CURLMcode it reports. It also lists the names the seam refuses. Tests should check that "curl_multi_perform" surfaces CURLM_INTERNAL_ERROR through that accessor. They should also check that a close name returns FALSE.